How an opening is read (the source encoding, whether the trace is recorded, whether every token is read) is set today as lasting state on the harvester and on the opening command, through separate setters. That state stays behind between openings and mixes batch-mode choices with window choices. Each opening should instead carry its own reading choices, given explicitly. Batch mode and the tests should state them once, up front.

Right now the core facade forwards setEncoding to OpeningCommand, which keeps an optional encoding, and setTraceEnabled to UnitHarvester, which keeps its own flags for trace, every-token reading and encoding. OpeningCommand::openFile pushes the resolved encoding into the harvester before each harvest. So one opening's behaviour depends on whatever setters ran earlier, spread over two objects. I'm moving this to values passed per call. OpeningCommand::openFile and runOpen take an OpeningChoices, and the encoding is resolved once, when the file opens. The settings' Codificacao is read afresh unless an encoding is given. The result becomes a HarvestChoices handed to harvestUnitFile or openProject. The facade keeps one OpeningChoices member set through setOpeningChoices, and openFile, runOpen and runNew pass it along. That means a window uses the defaults and batch mode states its own.

One alternative is to keep the setters and just reset them after each opening. That still leaves hidden state, so I'm not doing it. The batch prepare function now builds the choices from options.encoding() with trace and every-token off. The test fixtures do the same, and the FreePascal test passes readEveryToken true directly. The project reader probably needs a look so it threads the choices to each unit it feeds. Tests should check that leaving the encoding unset still follows a changed settings file between openings, and that the every-token harvest finds the same rows as the skimming one.